The tool has no way to tell how far a script's sound sits from its picture. Users who check sync with a flash-and-beep test clip want a `sync` command that reads the clip through and reports the offset, as text or JSON, with the same progress choices that render has.

The command header sets up one Kind per subcommand: kHelp, kVersion, kInfo, kRender and kPreview. Some option fields are commented with the commands that use them. A new sync command needs its own kind, kSync, so the dispatcher in RunTool can send it to a measuring routine instead of info or render. It reuses existing fields rather than adding new ones. `json` now serves info and sync, and `progress` serves render and sync. I update the `json` comment and add one to `progress` so the next reader knows sync parses them too.

The rest comes with it. The command table needs a row with the usage, the help text and the allowed options (script text, --json, --progress, --quiet, --no-index-cache). RunTool needs a branch, and the progress-line setup render uses should be shared rather than copied. A parse test should pin down that `sync take.mp4 --json --quiet` sets kSync, json and kOff, that --progress gives kOn, and that `-o` is rejected with the per-command usage message.